Report layouts cannot call functions from a procedure library, so shared calculations have to be repeated in every layout. A report run should accept a library after the layout, as in `LIB.TXT/LP:0,LIB.RPT;LIB.PRC`, and a missing library should fail clearly with an error.

Today a report run is given an output spec and a layout. As far as I can tell there is no way to name a procedure file, so a field such as `EXEC$('21';'Twice')` has nothing to call. I want the part after the semicolon taken as a procedure file and its `DEF_FN` functions available while the layout is evaluated. I plan to load it when the program starts rather than at the first `EXEC$`. That way a missing file stops the run before any output is written, instead of failing partway through a page. Loading procedures at start-up probably also changes the function console: a call to "P" there should now report error 147 (no procedure has that function) instead of 148, so that test's expectation needs updating.

The new test should check three things. First, a small library with a `Twice` function that uses `LOCALVARS` and returns `N#*2` makes the layout write " 42\r\n" and exit 0. Second, naming a nonexistent `NONE.PRC` exits 1. Third, that failure prints error 164. I still need to check that a report run with no `;` part works exactly as before.